This header's formatting has drifted from the rest of the codebase. The RenameFile declaration is wrapped where it would fit on one line. The FoundEntry struct opens with a stray blank line, and its trailing comments sit at uneven columns. The definitions and other files are getting the same cleanup, so this header should match the project's formatter style. Readable, consistent declarations make later diffs quieter.

The header declares RenameFile split across two lines, with the last parameter indented under the first. The one-line form fits within the column limit the project's formatter uses elsewhere. The Windows and POSIX definitions are being joined onto one line at the same time, so the declaration should look the same. FoundEntry starts with an empty line right after the opening brace. Its member comments drift: wideName has a single space before its comment, and mtime, ctime and atime have theirs pushed to a different column than shortName. The formatter wants two spaces before a trailing comment and consecutive comments lined up.

This is whitespace only. No member, type, order or signature changes, so layout and ABI stay put and callers need nothing. I am not renaming anything or touching the comment wording, even where it could be tightened. Mixing content edits into a formatting pass would hide them. The real check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged. A behavioural test adds nothing here, because the existing rename and scanning tests already cover these paths.